The header comment of this bench tool has grown out of shape. Two lines run well past the width of the rest of the comment. One sentence about the "pan" footage reads awkwardly ("can only be told apart from it by a sway too large to hide"). One sentence says "an 8 s clip of it" where "it" no longer clearly refers to the footage. The comment should be rewrapped and reworded so it reads cleanly. Its meaning stays the same, and no behaviour changes.

The comment at the top describes the footage modes ("both", "pan"), how the 8 s loop is cut and served through the camera daemon's Y4M FIFO sink, the periodicity figures, the 80 % goal and the --simulate/--only options. Two lines are much longer than their neighbours. One joins the "pan" explanation to the start of the next sentence. The other lists the simulated settings. "An 8 s clip of it" follows the pan sentence, and "it" reads as the pan footage instead of the footage in general. The pan sentence is also hard to parse.

I'll say the same thing more directly: only a sway too large to hide could keep an 8 s loop of pan footage from showing. I'll change "of it" to "of the footage", then rewrap both paragraphs to the width the rest of the comment uses. I have to keep every fact as it is: the default of 120 seconds, the 8 s clip, the ten pixels per thumbnail cell, the 80 % goal and the option names. Nothing in the code changes, so there is nothing new to test. Building once is enough to confirm the comment still closes properly and that the includes after it are untouched.